The desktop build can keep the high-score table between runs when started with --keep-scores. The browser build has no such option, so every visit starts with an empty table and scores are lost when the page is closed or reloaded. The browser build should be able to keep the table in the browser's own storage, but only when the page asks for it. Without that request, nothing should be read or written, as on the desktop. Where the browser refuses storage, because it is turned off or full, the game should still run and report the reason.

The browser page file holds the EM_JS shims that move values between the program's memory and Module.zarpelPage, plus the browser class behind browser_page(). Nothing there touches localStorage. The seam has a local_storage interface with get, set and remove, each filling in an error string, and local_scores is built on it. The web entry point wants a browser_storage() it can hand to local_scores, so this file has to supply the real implementation.

The main difficulty is that localStorage can throw on read as well as on write, for example when storage is disabled or the quota is full. I want that exception turned into text the C++ side can pass on, not an abort. So each shim that can throw catches the error and writes String(e.message || e) into a caller-supplied buffer, with a 256-byte stack array on the C++ side. Reading a string of unknown length across the boundary takes two steps. The first shim returns the UTF-8 byte length, -1 for a missing item or -2 on an error. The second copies the value into a buffer one byte larger, so stringToUTF8 has room for its terminator, and then I trim that byte off. Both calls run in the same task, so nothing else on the page can change the item in between. For that reason I don't guard the copy with its own try.

For writing I use one shim and pass a negative length to mean "remove". That keeps set and remove as thin wrappers around a single private change() helper. I decode the value with TextDecoder over a slice of exactly value_len bytes, not UTF8ToString. The length then comes from the std::string rather than a NUL, so a damaged table holding a NUL is stored whole instead of being cut short. In the size shim I write the null check with two equals signs, which also catches undefined. That also sidesteps clang-format splitting the three-sign form, and I leave a comment saying so.

The storage object is a function-local static, like the_page, so its lifetime matches the page's. The caller side stays opt-in. zarpel_web_run takes a keep_scores argument and builds a score_keeper only when it is non-zero. settings gains a scores pointer, and web_host forwards kept_scores and scores_changed to the keeper only when the pointer is set. The page script also needs to pass the new fourth argument to zarpel_web_run; I still need to check that.

The real localStorage can't be exercised in the native tests. The test should therefore use an in-memory local_storage and pin down two cases. First, a web_host with no keeper reports no kept scores and leaves the stored item untouched after scores_changed. Second, a host with a keeper loads the stored table and writes the new one back in the formatted text.